Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch. In the editor form's header, the includes are out of order and the trailing comments on the member declarations sit in ragged columns. In the tests, lambda bodies passed to OnShow are pushed far right and some lines run long. Bring these files to what the formatter produces, with no change in behaviour, so that later changes carry only real edits and reviewers are not distracted by whitespace churn.

The editor form's header includes "widgets/canvas.h" ahead of "toolkit/files.h". Every other include in that block is in alphabetical order of its path, so this one stands out, and a sorting formatter will keep moving it. The member comments are also uneven. In the widget block, the comments from undoBox down to Button7 line up in one column, while those on undoButton and redoButton sit further right. In the editing-state block, from graf to firstpick, the comments are aligned, but to a column wider than the longest declaration, the markers array, needs. In the private block, fileStamp_ pushes its comment out of line with busy_, closeRequested_, dragVertex_, dragFrom_ and dragLayer_. None of this affects the compiled code, but each time someone edits a nearby line, the formatter pulls these lines into the change.

The cause is simply that these lines differ from what the formatter produces. The same thing shows up in the tests. The lambdas passed to OnShow in newGraph and in the exchange UI tests are indented from the call's opening parenthesis instead of one level in from the statement. A few calls, such as the startsWith check on the file-name message, the long read-only notice, and the catalogueBytes comparison, go past the line limit. The initialisers in the export test cases pack several fields onto one line.

I will reformat with the project's existing style settings rather than fix this file by hand, and I will not change the settings to fit the current layout. Hand alignment is the reason the columns drifted, and it would drift again. Changing the style settings would spread churn across the whole tree instead of settling it. Wrapping these regions in formatter-off markers would only hide the problem. So the header gets its includes sorted and each comment group aligned to one column per block, and the affected test files get the formatter's output as is. Other files may need the same pass, and I still need to run the formatter across the whole tree to see which ones.

The only edge case with behavioural risk is the include reordering. After the swap, canvas.h is included after toolkit/files.h. If one of these headers quietly depended on something the other had brought in, the build could break. The rest of the header, including the widget pointers, the markers array sized by Tgraf::capacity, and the private members with their initialisers, keeps the same declarations and only gains or loses spaces. In the tests, the message strings must stay byte-for-byte the same. Re-wrapping a QStringLiteral concatenation must not add or drop a space inside a literal, and I will diff the literals to confirm.

No new test is needed, because nothing should behave differently. The proof is that the project builds, the existing suite passes unchanged, including the exact-text message assertions and the OnShow dialog scripts, and a second formatter run over these files changes nothing.